When a script shows a text that holds parentheses, square brackets or the name of a constant, the message box does not show it as typed. "Speed (km/h)", "MAX[1]" or "MAX is" get treated as code instead. Such texts should reach the user exactly as written.

The assembler's CompileCalcText takes parenthesised parts out by searching the rewritten expression with rfind('(') and then find(')'). These plain searches ignore quotes, so a text like 'Speed (km/h)' is cut as if it were a sub-expression. The source compiler has the same fault. ConvertArrayReads finds '[' with a plain search, so showmess('MAX[1]') turns into an array read. Constant replacement probably also needs a look, because a name inside a text should stay as it is. I want one shared helper that finds characters outside quoted text and handles doubled quotes. CompileCalcText, MatchingClose and ConvertArrayReads would all use it, so MatchingClose no longer keeps its own quote toggle.

In CompileCalcText, I collect the positions of every outside "(" once and work through them innermost first. This works because a part holds whole texts, so cutting it out leaves the earlier "(" positions where they were. The edge cases are these. A ")" inside a text must close nothing, so "('A)'+'B'" must still fail with C-002. A parenthesised part may itself hold texts that contain brackets. The tests should pin down the byte output of these cases, and the compiler output for brackets and constant names inside texts. An end-to-end run in this UI file should check that the message box shows "Speed (km/h): 80" and "MAX[1]" unchanged.